Tidy up the solver's iterative-deepening loop before it ships. It still prints a debug trace to stderr when an environment variable is set. The bound-step logic relies on an unexplained all-caps name and a bare limit. The comment above it describes a fixed step that the loop no longer uses. Separately, `Solver::estimate` passes whatever position it gets straight to the pattern tables, so a malformed board (a repeated piece, or a value outside 0 to 15) is looked up as if it were valid. That call should report such input as invalid instead. A few overlong lines also need wrapping.

At present the solve loop starts with `step = kBoundStep`, which is 4, and searches up to `m_bound`. If it finds nothing, it sets `proven` to `m_nextBound` and counts the nodes this iteration took. When the previous iteration saw at least 64 nodes and this one saw more, it works out a per-unit growth rate as the node ratio raised to 1/step. It then picks a new step of ceil(log(GROWTH)/log(perUnit)), clamped to 1..16. The next bound is the larger of `m_nextBound` and `m_bound + step`. So the step already adapts. The comment on `kBoundStep`, though, still argues for a fixed step of four. The target growth is an all-caps `GROWTH` whose meaning is not given beside the code that uses it, and 16 is a bare literal.

Inside the loop there is also a leftover trace line. It reads `TREMIK_TRACE` with `std::getenv` and prints the bound and node count with `std::fprintf`. That line is the only reason `<cstdio>` and `<cstdlib>` are included. It was useful while tuning, but it is a side channel in a library's hot loop and should go, along with those two includes.

For the step logic I want names that say what each number means. `kFirstBoundStep` is the initial 4, `kIterationGrowth` is the factor by which each iteration's tree should grow (8), and `kMaxBoundStep` is the cap (16). I'll rename `perUnit` to `perStep` and give the ceiling its own variable. I'll clamp it in double before converting to int, so a huge or infinite ratio can't overflow the conversion. I'll keep the 64-node floor and the `nodes > lastNodes` guard, and note why they exist: below 64 nodes the ratio is noise. The `nodes > lastNodes` guard also keeps log(perStep) away from zero or negative. One alternative the code suggests is going back to a fixed step. I'd rather not: a fixed step either repeats nearly the same tree, since it grows only about 1.2 to 1.3 per unit, or overshoots badly on easy positions. The rewritten comment should explain that the cost is one final iteration past the optimal length, and that narrowing the bound after each solution keeps that cost small.

`estimate` is the other real problem. `checkPosition` already exists and returns a message for out-of-range pieces or a piece on two spots, and `replaysToGoal` already uses it. `estimate`, however, goes straight to `m_heuristic.estimate`, where a bad board indexes the pattern tables with meaningless spots. I'll have it return -1 when `checkPosition` finds a problem. That is never a valid estimate, so it can't be confused with a real one. The header's description of `estimate` needs to say this, and callers such as the benchmark and any UI code probably need a look to make sure they handle a negative value rather than printing it as a length.

The rest is mechanical. I'll wrap the long `timeToStop` condition, the duplicate-piece message in `checkPosition`, and the blank lookup in `replaysToGoal` to fit the line width. None of this changes behaviour.

Tests should cover a few things. `estimate` should return -1 for a position with a repeated piece and for one holding a value above 15, and stay unchanged for valid positions. The existing checks that the estimate never overestimates and changes by at most one per move should still pass. The agreement with breadth-first search up to 20 moves pins down that the adaptive step still finds the shortest length.